Document hooks attached to a text edit only hear about each delivered unit. They cannot tell when a keystroke's group of edits starts or finishes. Hook owners need to know when a keystroke's edits begin and end, so they can react to a whole keystroke rather than to each unit.

DocumentTarget wraps keystrokes in beginKeystroke/endKeystroke. These nest through depth_, and only the outermost pair opens and closes a QTextCursor edit block. The single callback it takes, the delivered hook, fires per unit, which InputRouter wires to lookAheadUpdate. Nothing signals keystroke boundaries. I add a second std::function<void(bool)> and call it with true just before the edit block opens, and with false right after it closes, before ensureCursorVisible. Because both calls sit inside the depth_ checks, nested keystrokes don't fire it again. A single bool callback keeps the target interface small. It avoids adding another pair of members, and InputRouter maps it onto the hooks' keystrokeBegins/keystrokeEnds.

DocumentKeyHooks probably needs those two methods declared and implemented by its users, which I still need to check. A test should show that nested begin/end calls produce exactly one true and one false. It should also show that the target works when no hook is set.